The tests only flag leftover files whose names contain ".tmp.". The output code now also creates temporary files with a different name pattern while it handles file permissions. A run that crashes or fails partway could leave those files behind, and the tests would not notice. Both the golden-run check and the broken-study check should fail on either kind of leftover.

Right now the golden run walks the working directory after a run. It fails only if a filename contains ".tmp.". BrokenStudy::leftover_temporaries collects only names matching that same substring. The writing side probably now stages files under a name containing ".strataperm-" while it sets permissions. If those files are left behind, neither check sees them. So I will add a second EXPECT_EQ in the golden loop, looking for ".strataperm-" with the same "temporary file left behind" message. I will also extend the condition in leftover_temporaries to an OR of both substrings.

I am keeping the two patterns as literal substring checks, like the existing one. I am not switching to a general prefix or regex match, because a broader rule could also catch legitimate output files. The BrokenStudy cases that assert an empty leftover list now cover the new pattern without any changes. What the tests should pin down: after a successful run and after a failed one, no file with either marker remains in the folder.